The land-payment page misrepresents stored codes that fall outside its lists. An unknown payment form is shown as the mixed "money and swap" option. Any nonzero interest code is shown as "Sim", even though the calculation charges interest only for 1. The page should show what the run will actually do, so that users are not misled about their study.

Today CarregarDados loads m_forma with a fallback of 2 when the study allows a swap and 0 when it does not. So a FormaPagamentoTerreno outside the offered items silently appears as "Parte em $ e parte em Permuta", or as money. m_juros picks item 1 whenever JurosParcelasTerreno is nonzero, but the run charges interest only when the code is exactly 1. A value like 2 therefore reads "Sim" on the page and is uncharged in the run.

For the form, I will call Carregar with no fallback. An unknown code then matches no item, and the check before a calculation can name it instead of the page disguising it. For interest, I will use the shared ItemSim helper from LeituraCodigos, as the swap and expenses pages now do, rather than another inline test that could drift. A test should load form 5 and confirm no item is selected, and load interest 2 and confirm "Não" is shown.